The offline render harness feeds a MIDI file through the plug-in block by block, but it never says when a block holds more input events than the plug-in's blocks can carry. Those excess events are quietly dropped, and the report does not show it. The harness should count the overflowing events and name the fullest block. It should also refuse files that play absurdly long, since every block of the file gets rendered, however empty.

Today RenderSettings covers block size, tail length and an optional constant BPM. It has nothing matching the plug-in's own cap on events per block, which the ArpeggiatorEngine holds as maximumEventsPerBlock. RenderResult reports only the non-note messages that went missing, so the notes that don't fit a dense block are lost without a trace. I'll add a setting for the per-block event limit, defaulting to ArpeggiatorEngine::maximumEventsPerBlock so the render matches what the plug-in really carries. I'm making it a setting, not hardcoding the engine constant where it's used, so a test can drop it to a small number and overflow on purpose. RenderResult gets eventsNotCarried, mostEventsInABlock and the tick of the fullest block. Reporting the block by its starting tick rather than its index lets someone find it in the file.

Since the render walks every block, a file with an event placed far out would spin for ages. So readRenderInput has to refuse anything longer than a fixed cap, 24 hours, with a one-line error. Its comment should also promise that events are read exactly as the file holds them. The render loop and the reader still need the actual counting and the length check written. Tests should pin down three things. First, a block with more events than the limit reports exactly the excess, with notes counted too. Second, the fullest block's tick is its start tick. Third, a file just over the cap is rejected while one at the cap is read.